Every column of the text tables that velmctl prints is left-aligned, including columns that hold only numbers. Counter values, device IDs, schedule IDs and times in report and schedule listings therefore line up by their first digit, not their last, which makes magnitudes hard to compare at a glance. Columns whose values are all numbers should be right-aligned, with their header aligned the same way, as people expect from tabular output. Columns of text stay left-aligned. A column that mixes numbers with any text counts as text. Blank cells do not change how a column is treated. A column with only blanks counts as text.

Today TextTable::format pads every cell on the right to the column's width, so "1" under "ID" and "7" under "Mono_Counter" sit at the left edge. The table has no notion of a column's kind. The fix is to decide, per column, whether every non-blank value in it is a number. If so, that column's cells and its header are padded on the left. The separator dashes still span the full width either way, and the gap between columns stays the same.

Deciding per column, not per cell, is what keeps the output readable. Right-aligning individual numeric-looking cells inside a text column would make a Serial column holding "0042", "X17" and "9" zigzag. So a single piece of text anywhere in the column turns the whole column to text. Blanks need care in both directions. An empty cell among numbers, like the missing Pages value for Color, must not demote the column. A column made only of blanks, like Note, must not be called numeric just because nothing in it contradicts that. It stays left-aligned, and trailing spaces on each line still go away.

What counts as a number matters. The test table uses "7", "1234", "0.5", "-12.25", "+3" and "0042", so a leading sign, a decimal point and leading zeros should all be accepted. I would probably not accept thousands separators, units or exponents without a reason. Widths must still be measured the way the existing terminal-width handling does. Rows that span several lines, as in the first test, also need the rule applied per physical line, so the second line's blank ID stays blank.

This changes expected output elsewhere. The report generation test's "Time" column now shows the "5" flush right. The results test's DeviceID, Mono_Counter, Color_Counter, Total, deviceid and Copy_Counter columns shift right. The schedule list check against the running service has to let the id carry leading padding instead of exactly two spaces. I'll add a dedicated test that pins down five cases: a mixed column stays left-aligned, a blank among numbers keeps the column right-aligned, an all-blank column stays left-aligned, signs and decimals count as numbers, and numeric headers are right-aligned.